The profile performance test measures wall-clock time against a flat 15-second ceiling. That makes it flaky when other work loads the machine, and too loose to catch a regression on a normal build. It should measure processor time instead and share one limit policy with the other timing tests. That policy sets a tight limit for an optimised build and allows more for unoptimised and sanitizer builds.

Today ThousandEntriesReadAndRewritten starts a steady_clock timer before building the ProfileDocument and checks elapsed milliseconds against 15000. Wall time counts everything else the machine is doing. So the budget had to be generous enough to cover sanitizers on a loaded machine, and a regression well short of 15 seconds would pass unnoticed. The hostile-configuration test in the spec reader already uses std::clock for processor time. It builds its own limit from __OPTIMIZE__ and underAddressSanitizer, and that logic should not be copied here. Instead both tests should call one helper, testing::cpuSecondsAllowed, declared in aircraft/time_limit.h. Each test passes the limit it wants as built for use, and the helper scales it for slower builds.

For this test I pass 1.0 second. The comment records that an optimised build takes about 0.05 s, while rebuilding the whole document at every write took 15 s. That leaves plenty of headroom and still catches that regression. I switch the include from chrono to ctime and divide the clock difference by CLOCKS_PER_SEC. The content checks stay as they are: readString for added19 in fltsim.999 and the byte size growing. The failure message still reports the size.